When a file is imported (DINOloket text or a spreadsheet), the document keeps information lines and remarks from whatever was open before, and its file name becomes the imported file's path. Saving can then overwrite the source, and an earlier sounding's details leak into the new one. An import should start from a fresh document's information lines plus what the file provides. It should name the data file after the source with an .rxd extension and stamp today's date. Data beyond the program's limits, such as extra measurements or layers, should be kept up to the limit with one clear warning, not silently dropped or rejected.

Right now the DINOloket import writes only the header lines the file carries, such as name, date, configuration, position, direction and spacing, into Info. Every other line keeps its old value, so "before 2", "before 9" and so on survive. The remark line also survives unless a starting model has to be made. ImportFile takes just a path and sets FileName to that path, so the imported text or CSV file becomes the document's save target. For data that does not fit, the behaviour is inconsistent. A spreadsheet with a 16th row is refused outright with a line error. A DINOloket model with six layers is quietly cut to four. A data file with 20 measurements and 6 layers is clamped with no message at all.

I'll make the import begin the way File > New does. New already clears the Info lines and puts the Schlumberger sounding-type text back, so I'll pull that into ResetInformation and call it from both New and the import paths. After reading, ImportFile sets FileName to ImportedDataFileName(path). That replaces only the last extension, so "ves4.dat.txt" becomes "ves4.dat.rxd", and a dot inside a folder name does not count as an extension. StampFileDetails(today) then copies that name into the data-file line and today into the file-date line. The date comes in as an argument rather than being read from the clock, so tests can pass "24-12-2026" and get a fixed result, and the window and command line can supply their own. The remark line ends up empty unless no model was found, in which case it holds "No model was found in imported file."

For capacities, the choice is between refusing, truncating silently, or keeping what fits and saying so. Refusing a sounding because it has 16 or 20 readings is unhelpful, and silent truncation hides lost data. So the readers will count every measurement and layer and keep the first MaxMeasurements and MaxLayers, with the last kept layer standing as the half-space. One WarnOfDataBeyondCapacity call then names the file and what was left out. The wording varies with whether measurements, layers or both overflow, so a data file with both produces a single combined sentence. Counts below 1 do not warn.

There are edge cases in the counting. In a DINOloket file, measurements are counted up to the end spacing. If that end marker is missing, they probably run on until the model's header, and the count stops there. My test builds 17 measurement rows followed by "Kop VES interpretatie;" and expects "17 measurements". Layers are counted down to the half-space. A spreadsheet counts rows past the fifteenth without parsing them, so an "n/a" in row 17 does not turn the import into an error, and comment lines are skipped. The test there expects both the no-model warning and "holds 18 measurements".

Other places need to follow. The spreadsheet shape table loses its "a 16th row" error case. Every ImportFile caller in tests and UI must pass a date. The data-file loader test gains its warning, and the model grid paste now warns instead of dropping surplus rows silently.

The tests should pin down several things. The existing fixture test splits in two. A new ImportFile test runs three files, with a model, without one, and a semicolon CSV, into a document whose Info lines were pre-filled. It checks all fourteen lines and that FileName equals line 11. The fixture test keeps the content-replacement checks. The model test drops its six-layer row in favour of a four-layer file whose last layer has a depth, and expects an empty remark where "kept" used to be. A new test checks kept tables plus exactly one warning of kind Warning for 20 measurements, 17 without an end spacing, and six layers.